Laying out a for head or a declaration with several declarators builds a fresh indent stream every time it runs. On large inputs this happens often and costs allocations. The layout should stay the same, but the scratch streams should be reused instead of rebuilt on each call.

Today layOutDeclarators and layOutForHead each make a local Pellam::OIndentStream, seeded from the output's IndentSettings or from the given settings. They write the type or declaration part and then the expression-formatted rest, and flush before reading str(). Each call that lays out pieces pays for building and destroying a stream. The expression formatter already leases token lists and input streams from a Pellam::StreamPool, so the natural fix is a CppFormatter member pool of OIndentStream. Each site takes a lease seeded with the same settings and returns str() from it.

The risk is leftovers. A reused stream has to start empty, with the column and indent the settings give, just like a new one. I also drop the explicit flush, so str() on the leased stream must include any pending text. Whether take() and str() guarantee both still needs a look. A test should run the same declaration or for head through the formatter twice and get the same output both times, with no text carried over from the first run.